The balloon controller's public methods carry unclear names: ShowZam and NoBalon (and, nearby, ShowCur/HideCur and ShowCalen). Callers and readers cannot tell what they do. Rename them to plain descriptive names so the wiring and the tests read clearly. Behaviour must not change.

This file is a test driver. A World struct feeds string steps into a BalloonController. The "zam" and "zam-empty" steps call ShowZam with a date serial, and "nobalon" calls NoBalon. The header says what these do: ShowZam shows the note for dt's date, or closes the balloon when that date has none. NoBalon closes the balloon and keeps the state. Their names say neither. So I'm renaming ShowZam to ShowNote and NoBalon to Dismiss in the controller and at every call site: the Form1 wiring, NotesArea, and the other tests. I'm also renaming the hover-frame calls to ShowFrame/HideFrames and ShowCalen to RebuildMonth.

It is a pure rename, so nothing about behaviour changes. I'm keeping the step strings "zam", "zam-empty" and "nobalon" as they are. Scripted scenarios probably refer to them, and renaming them would be a separate change. The existing scenario tests should pass as they do today. Only the compiler has to confirm that no caller still uses the old names.